The test sources are drifting from the project's formatting style. In the menu test that checks twelve items in order with their English and Italian texts, the expected-rows table is hand-aligned into padded pairs, so the project's formatter probably wants to rewrite it. I want the test sources tidied to the house style so formatting checks stay quiet and later edits don't bring unrelated churn, with no change to what any test checks.

The rows table in TwelveItemsInOrderWithTheirTextsInBothLanguages lists the twelve menu entries, from FileMenu through AppleInfo. It puts two entries per line and pads with extra spaces so the second column lines up. That manual alignment is probably not what the formatter produces, so every format pass would fight it. I could fence the table off from the formatter, or put one entry per line. But fencing leaves a permanent exception for nothing, and one entry per line makes this short table far longer. So I'm letting the entries reflow, packing as many initializers onto each line as fit the column limit, with single spaces between them.

The one thing that matters here is that the content stays the same. The test asserts order, so all twelve names, English and Italian strings must stay in the same sequence, including the three "-" separators UntitledMenu2, UntitledMenu1 and UntitledMenu0. The ASSERT_EQ against std::size(rows) then still holds as before. No new test is needed; the existing one should pass unchanged. Alongside this, I'm doing the same kind of cleanup elsewhere: moving the scoring/winscoring.h include into sorted order, and noting why the long player names exceed the 32,767 characters a Qt line edit accepts by default.